The masterdata form registry has no entry for the service-sheet maintenance form or for the product-insert dialog. Anything that opens a form by class name ("Tfolhaservicos", "Tinsertprod") gets nothing, so the service sheet that the till prints cannot be maintained from the back office.

InstallMasterdataForms registers each masterdata form by class name through the add<T>(name) helper. Neither the service-sheet form nor the product-insert dialog is in that list, so opening either by name fails. The till now offers a "print service sheet" button whenever folhaservicos lists a product, which makes it more important that users can edit that table. I will include the two form headers. Tfolhaservicos is registered with add<> like the other forms.

Tinsertprod is a dialog, and I am not yet sure add<> produces the right thing for a QDialog. I will register it directly through registerForm with a factory lambda that builds the dialog with the parent and sets WA_DeleteOnClose, so it is freed when it closes. I still need to check that registerForm accepts a factory returning QDialog*. A test should look up both names, get a widget back, and confirm the dialog deletes itself on close.